The checkpoint fuzzer leaves its scratch folder behind. Every run creates a fresh "/tmp/vela-fuzz-checkpoint-…" directory holding a model.th file, and nothing deletes either one. Repeated fuzzing sessions pile these up in /tmp. Each run should clean up its own folder and file when it exits.

Right now filePath() builds its path inside a function-local static initialised by a lambda. The lambda runs mkdtemp on the template, aborts if that fails, and returns folder + "/model.th". The path lives for the whole process, but no code ever owns the folder. So the folder and the model file written into it outlive the run.

I'll turn the lambda into a small struct that owns the work folder. Its constructor runs mkdtemp and builds the file path, keeping the same template and the same abort on failure. Its destructor unlinks the file and then rmdirs the folder. Because it stays a function-local static, creation is still lazy and happens once, and the destructor runs during normal static teardown at exit. That will not happen on std::abort or a crash, which I accept. The unlink has to come before the rmdir, since rmdir only removes an empty directory. The file may never have been written, and then the unlink fails quietly, which is harmless. If writeRaw or other code leaves extra files in the folder, the rmdir would fail, so that is worth checking. Callers of filePath() don't change, because it still returns a stable const reference.